Several consumer connection test files each define their own ZBV::ConsumerConnectionProbe, and each copy has a different set of members. Since the same type is defined differently in one binary, the test suite breaks the one-definition rule. One shared probe with every accessor the tests use is wanted.

Today this test file opens namespace ZBV and defines ConsumerConnectionProbe with one member, held_input, which reads m_reader.buffered_bytes(). Other test files define the same struct with other members: retry_ms and set_target in one, the one-time-password timer and session readers in another, retry_secs in a fourth. The shared support header already declares a ConsumerConnectionProbe for the server-free consumer tests. Linked into one test binary, these are conflicting definitions of one class. That is undefined behaviour, and a later copy can quietly lose a member.

I gather every accessor into support/consumer_probe.h and delete the local copies. This file then only includes that header and calls held_input as before. I drop retry_secs rather than carry two views of one field. The framing test instead divides retry_ms by 1000, which matches the old integer division of connect_retry_timer_curr. Note that retry_ms takes the connection lock while retry_secs did not. The existing assertions on held input, the retry wait and the session fields should still pass.